When a user signs out (Sair) while a password change (TrocarSenha) on that same session is still in flight, the sign-out is lost. The password change finishes and the session is usable again, even though the user asked to end it. A sign-out should stick no matter what else that session is doing at the moment. The password change should still succeed, and every other session of the user should still end. There should be a test that covers this timing so it cannot come back.

Today trocarSenha builds the updated user and calls updateUser. Because the password hash changes, updateUser ends every session of that login, the caller's session included. Then trocarSenha reopens the caller's session by hash, setting DTENCERRADA to NULL and clearing FLTROCARSENHA. That final statement does not know why the session was closed. If a Sair on the same token landed before it, the statement still sets DTENCERRADA back to NULL, and the sign-out is undone. The caller's session is the only one for which "ended by the password change" and "ended by the user" cannot be told apart once both have happened.

The cleaner fix is to never close the caller's session in the first place. endSessions already takes a `keep` token hash and skips that session. So I give updateUser a `keep` parameter, defaulting to empty, and pass it through to endSessions on the path for a disabled user or a changed password. trocarSenha passes caller().session. The follow-up statement then only clears FLTROCARSENHA and leaves DTENCERRADA alone. If a Sair came meanwhile, the session stays ended; otherwise it was never touched.

I considered a guarded reopen instead, one that clears DTENCERRADA only if nobody else closed the session. That would need a way to tell the two closings apart, which the table does not seem to record. Skipping the session is simpler and reuses a parameter that exists for exactly this purpose.

The default keeps every other caller of updateUser unchanged. An administrator disabling a user or resetting a password still ends all sessions. The role-change branch is not touched. I update the header comment to describe `keep`.

For the test, the existing ACallWhoseBodyCameLateIsCheckedAgain already does the awkward part. It opens a raw socket, sends the request head, waits for it to be accepted, does something in between, then sends the body and reads the status line. I move that into a helper in an anonymous namespace, headThenBody, which takes the port, object, token, body and a `meanwhile` callback, and returns the answer head. If the connect or a write fails, the helper returns an empty string, so the caller's prefix check fails and prints the answer instead of crashing. An ASSERT inside the callback lambda only returns from the lambda, not the test. That is acceptable, since the later checks will fail loudly anyway.

The old test then passes a callback that does Sair and pauses for 1200 ms. The new test, ASignOutDuringAPasswordChangeStays, sends the head of a TrocarSenha for "operador", calls Sair in the callback with no long pause, and then sends the body. It asserts the password change answers 200, so the race is really exercised rather than the late-body recheck rejecting the call. It then expects a later GetGrupoFiscal with the same token to get 401. Why a short gap is not rejected while the 1200 ms one is still needs a look, probably a threshold in the recheck. Against the current code, the last expectation would fail, because the reopen brings the session back.